The GD6 driver tests never check what happens when the server regenerates, meaning the screen is closed and started again. Coverage is wanted showing that a new generation takes a fresh screen-private index, frees the old private, and still draws and copies correctly.

Today the Gd6Start tests cover starting a screen, and the failed-visual path, which must leave no live blocks behind. None of them exercise the server's regeneration cycle. That cycle is where a driver that caches its private index, or keeps a pointer into the old generation's private, probably breaks or leaks. I want a test that starts the Tolva16 screen, draws once, moves to the next generation through the harness, and then keeps drawing.

The test should pin down three things. First, screenPrivateCount grows by exactly one, so the new generation gets a new index instead of reusing the old one. Second, liveBlockCount is exactly 1, meaning only the new generation's private is alive and the previous one was freed. Third, both solid fills and a copyRect still render the same as the reference, checked with EXPECT_SCREEN_SAME. I need to confirm that the harness's nextGeneration exists and reports failures through failureText the same way start does. If it does not, it has to be added.